GetSignature and GetSignData each carry an identical copy of the code that hashes the g_szSignData text. That copy reports "E:0093" when CryptHashData fails. We want one shared definition of how the sign-data text is hashed, so the two operations cannot drift apart and any fix lands in both.

Right now GetSignature builds a HashFeeder lambda. It captures std::strlen(g_szSignData) and passes the text's bytes, without the terminator, to CryptHashData. It returns "E:0093" on failure and an empty string on success. GetSignData builds the same lambda word for word. The two calls differ only in the boolean they pass to SignWithSignerKey: false in GetSignature, true in GetSignData. I'll declare a free function HashSignDataText in the signing header, next to HashFeeder, and pass it directly as the feeder in both places. A free function converts to the std::function alias, so the lambda wrappers can go. It has to compute the length itself when it is called. That keeps the empty-text case the same: zero bytes still get hashed and signed.

GetSignData still computes `length` for other uses, so that stays. The new function needs a definition in the signing source file. A test should confirm that both operations give the same results as before. That covers a normal text and an empty text, and "E:0093" still coming back when hashing fails.